Callers that want to know whether the last database statement worked have to compare `sqlca.SQLCode` against 0, against negative values or against `not_found` themselves. Meanwhile the names `succeeded` and `failed` on `transaction` are taken by the methods that record an outcome. I want a clear, readable way to ask how the last statement went, so window code stops repeating raw SQLCode comparisons.

Today `transaction` has `succeeded(long code = success)` and `failed(const store_error&)`, plus a private `failed(const QString&)`, and all of them only set SQLCode and SQLErrText. The natural names for questions like "did it work" are already used by these setters. So code such as `number_taken` writes `sqlca.SQLCode == 0`, and the version and deleted-entry readers write `sqlca.SQLCode < 0`. I shouldn't add `bool succeeded() const` next to a `void succeeded(long = success)`: both could be called with no arguments, and on a non-const `sqlca` such a call would pick the setter, so the reading would be confusing anyway. So I rename the setters to `report_success` and `report_failure`, the private `QString` one included. That frees `succeeded()` to mean `SQLCode == success` and `failed()` to mean `SQLCode < 0`. Note the asymmetry: `not_found` is neither succeeded nor failed, which matches the old comparisons exactly.

The rename touches every reporting site. That covers this file's `single_value`, `select_stored_entry` and `retrieve`, plus the dynamic cursor, `read_rows`, and the transaction's own `connect`, `statement_connection`, `change_succeeded` and `change_failed`. I also update the `run_read` comment. Any `succeeded()` call I miss would now compile silently as a discarded bool query, so I grep carefully for every remaining call. A test should confirm that `not_found` leaves both `succeeded()` and `failed()` false, and that the readers still clear their outputs only on a real error.